When the portrait constructor composes a portrait for a PDF, it records where each bound side begins by writing into shared global tables (chap_starts and chap_flags), indexed by a slot number. Callers have to remember to clear these tables between portraits. A text portrait leaves whatever an earlier one wrote. Tests have to poke at the globals to check the results. The constructor should instead hand back the composed text together with where each of its sides begins. Nothing should be left over between portraits, and each portrait should carry its own page-binding information.

Right now decyph_one_date__portrait_constructor and compose_portrait_planes take an out_buf and append to it. When write_fmt is pdf and a side is bound, draw_side calls create_pdf_page_binding(s.side, out), which stores out.len() into chap_starts at that slot. If the side then draws nothing, it resets the slot to kSideNotBound. clear_pdf_page_bindings wipes chap_starts and chap_flags. This is global state keyed by a slot number carried in each table row. The test has to fill the globals with 77 to show that a text portrait leaves them alone.

I'll make the constructor return a composed_portrait that holds the text, an out_buf of a given capacity, and a side_starts vector. The vector is indexed by row of the table that composed it, not by slot, so the table rows no longer need slot numbers. kSideNotBound moves into this header as SIZE_MAX, meaning "no start". The vector is filled with that value for every row via unbound_side_starts, so a text portrait, an unbound side, an undrawn side, or one that drew nothing all read as unbound. record_side_start ignores a row outside the vector rather than writing past it, like the old slot bounds check did. I'm passing a capacity instead of an out_buf so the constructor owns its buffer. The caller that switches on view_flag can build the portrait with global_buf.capacity. The linear views still append into p.text and bind nothing.

Callers need updating: compose_by_view now returns the portrait. The PDF maker probably has to read starts from the portrait instead of chap_starts, and whatever still calls clear_pdf_page_bindings needs a look. In the test, a text-format compose should give starts equal to an all-unbound vector the size of the table. A pdf compose of "32" with "tr-1s tw-note tr-5" should put each bound side's start at its own text. That start comes after the short initials for a twines side, and the rows are found via row_of by English key.